The small desk utilities (notepad, calendar, calculator, clock, euro converter and the rest) live under a folder and namespace called "tools", and their common window base is named after "outil". The rest of the codebase names things in French and groups features by what the user sees, and these are the program's "utilitaires". The English "tools" name sits oddly next to "draws", "games" and "app", and it also clashes with build and developer tooling. The wanted result is that the utilities' code, headers, namespace and base window carry the "utilitaires" name everywhere: core, UI, command line, tests and benchmarks. Behaviour stays unchanged.

Today the notepad logic sits in core/tools/BlocNotes.hpp under ryx::tools. That header holds BlocNotes, kTailleMaxBlocNotes, TexteDepuisFichier, FichierDepuisTexte and Imprimer. The UI windows such as TBlocnotes, TCalendrier, TPocket and THorloge sit under tools/ in the same namespace and derive from FenetreOutil. This benchmark file times reading and writing an 8 MB notepad and printing long text onto a RecordingCanvas. It reaches all of that through the old include path and ryx::tools:: qualifiers. Once the folder and namespace move, it stops compiling.

I'm doing a plain rename to ryx::utilitaires, and the base window becomes FenetreUtilitaire. I'm not leaving a namespace alias or forwarding header for the old name. Keeping both would leave the inconsistency half in place and invite new code to use "tools" again. The move is mechanical, so every user has to be updated in the same change. That covers the core BlocNotes source and header, TBlocnotes and the other utility windows, the Loto struct's blocNotes member, and the CLI's ImprimeNotes, which builds a BlocNotes and calls Imprimer for PDF output. It also covers the unit tests, which use `using namespace ryx::utilitaires`, and the UI tests, which name TCalendrier, Jour, TPocket, Champ and HeureSysteme. The build files listing these sources probably need the new paths too, and I still need to check them. Anything else that includes tools/ headers should turn up as a compile error.

In this benchmark the edits are only the include and the qualifiers. The work being measured stays identical, so timings before and after remain comparable. One loop line in BM_BlocNotesImpressionUneLigne8Mo grows past the line limit with the longer namespace, so I'll wrap its body onto its own line. Its meaning doesn't change: it keeps appending "tirage N " until the text reaches kTailleMaxBlocNotes.

No new test is needed, because nothing behaves differently. What pins the change down is that the whole tree builds and the existing suites pass unchanged under the new names. That includes the notepad's Windows-1252/CRLF round trip, the calendar and calculator UI tests, and these benchmarks. A final search for "tools::", "core/tools/" and "FenetreOutil" should come up empty so no stale reference survives. The TestOutils class name in the UI tests may merit the same rename later, but it doesn't block this.